Recordings whose silence is exact zeros, from a gated sound server or a program, do not cut properly. The noise floor is measured as almost nothing, so the levels derived from it fall far below the word. Such takes should cut as cleanly as recordings with an ordinary noise floor.

`FindSpeech` sorts the per-frame levels. It takes the loudest as `peakDb` and the one a tenth of the way up as `floorDb`. When a take is padded with exact zeros, that tenth-percentile frame is digital silence, so its level is extremely low or possibly unbounded. The speech threshold here is `max(floorDb + 10, peakDb - 40)`, so the peak term probably rescues it. But the cutting code also sets levels relative to `floorDb`, and those probably end up nowhere near the word. I don't want a special case for zeros. Instead I cap how far the floor can sit below the loudest frame: the floor becomes the greater of the percentile and `peakDb` minus 50 dB. A recording with a real floor inside that range is unchanged. The cap is wider than `MIN_RISE_DB`, so a loud word over zeros still passes the rise check. A quiet word below `MIN_PEAK_DB` is still rejected.

The aligner has a related problem. Zero stretches have no log energy and break its features, so it needs a fixed, repeatable dither on zero samples. I still need to check how the cutter uses `floorDb`. For a test, I'll add a row to the spoken-word table: a fricative surrounded by exact zeros with the model in use. The test helper needs an option to leave out its noise floor.